The ZIP archive class carries all of the logic for writing entries to disk files next to its reading and writing code, which makes it large and hard to follow. Disk extraction should live in a separate, focused extractor. Every caller, including ZIP export, should keep behaving exactly as it does now.

Today CZipExport::Run and the restore code call ExtractToFile on the opened Backup itself and then read LastError from that same object, and the fuzzer calls ExtractToFile on it as well. Those extraction methods sit on CZipFile, together with the long contract comment about temporary files, in-place rewrites and protected destinations. That puts too much in one class. I am moving that family of methods, along with their Placed and Foresight types, into a CZipExtractor that wraps an archive and is declared in ZipExtract.h. Because the methods are gone from CZipFile, every caller has to switch over, or it will not build.

In the export I build one extractor from the backup before the loop and reuse it for every entry, rather than making a new one per file. The error has to come from the extractor's LastError now, because a failure no longer lands on the backup. The cancel check on failure stays as it is. A test should confirm that exporting a backup with a missing or unreadable entry still records the same skip reason.